The GUI tests each carry their own helpers for finding a main window's editors, image view, status parts, actions and buttons. Those copies behave differently: one stops the whole run when a part is missing, another quietly takes the first or last match. We want one shared set of helpers that every test uses. A missing part, or a text shared by several parts, should be reported with a warning that names it. We also need a way to make file writes fail the way they do on a full disk, so save failures can be tested.

Today the preview test has a private Window struct that looks up the painting and stdlib editors, the image view, the status label, the status stack and the progress bar with findChild. It also has an action() loop that returns the first action whose text matches. The stdlib-view test has its own part() and action(), and both of those call qFatal on a miss, so one missing widget kills every remaining test. Both files also loop over QPushButtons by hand to find "Export" or "Done", and those loops keep the last match. The copies have drifted apart, and none of them notices when two parts carry the same text.

I'll move this into the shared test-support header. I'll add a part<T> template that takes a QWidget and an objectName and returns null with a warning. findAction and findButton go through a single onlyChildWithText template that warns "no …" or "several …" and returns null in both cases. Returning null fits better than qFatal here: some callers already wrap results in QVERIFY, so a failure belongs to one test and the run continues. paintingEditor, stdlibEditor, paintingList and listTitles give names to the common lookups. WindowParts replaces the old Window, and the header now includes mainwindow.h because the struct holds a MainWindow by value. Callers change from passing a MainWindow& to passing a pointer. findButton also accepts a sub-page such as stdlibPage.

For save-failure tests I want a disk-full condition that root cannot bypass, so permission tricks are out. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG. The kernel also sends SIGXFSZ, which would kill the process, so I'll ignore that signal. The RAII object saves the old limit and restores it in its destructor. A test should check that a write past the limit fails cleanly and that writes succeed again once the object goes out of scope.